FakePlatform and QtPlatform each carry their own identical copies of the byte-file operations: writing, reading, removing, and checking whether a file exists. Any fix to how these work has to be made twice. Both should share one implementation over real files. The fake should keep only its test hook, which makes a write fail with a permission error.

Right now Platform declares WriteFile, ReadFile, RemoveFile and FileExists as pure virtual. Both FakePlatform and QtPlatform implement them the same way: they forward to WriteWholeFile, ReadWholeFile and RemovePlainFile from platform/Files.h. FileExists tests std::filesystem::symlink_status, so a link that points to nothing still counts as existing. The only real difference is that the fake's WriteFile can refuse with ReasonOf(EACCES) before doing any work. So I am making the four methods plain virtuals on Platform, with default bodies built on those helpers. Platform's .cpp still needs checking, and it probably needs to pick up those bodies and the filesystem include.

After that, QtPlatform drops all four overrides. It also drops its includes of <filesystem> and Files.h, provided nothing else in that file uses them. FakePlatform keeps only its WriteFile override, which calls Platform::WriteFile once the refusal check passes. It also stops including <filesystem>. The fake's Files.h include can probably go too, but I still need to check that nothing else in the file uses it. Tests should confirm three things: the fake still writes, reads and removes real files; the forced-EACCES path still fails without writing anything; and a dangling link still reports as existing.